Drop shadows get much slower to draw on high-density displays. Today the shadow mask is drawn and blurred at full device resolution, and the blur radius grows with the display scale, so a 2× or 3× screen does several times the work for a result that is soft anyway. The blur also keeps a float buffer per pixel. I'd like shadow cost to stay roughly the same at any scale, with shadows that look as they do now. Rendering at a scale of 1 or below should not change.

Right now `drawShadowed` makes an ARGB32 mask the size of the clipped device rectangle, `right - left` by `bottom - top`. It draws the child into that mask with the CTM shifted by the offset, then calls `blurAlpha` with a radius of `radius * scale / 2`. `blurAlpha` copies alpha into a `std::vector<float>` and runs three horizontal and three vertical box passes through a lambda. For every element the lambda branches on direction and clamps the index. It then clamps back to 0–255 and writes the value into all four channels. Then the mask goes to `cairo_mask_surface` at the shadow offset.

The cost follows the pixel count, and that grows with the square of `scale`. Each pass slides a window, so the radius itself barely matters, but the area does. A shadow is a blur of alpha, so it has no detail that needs device resolution. I'll draw and blur the mask at one pixel per point and let cairo scale it up. With `f = std::max(1.0, scale)`, the mask becomes the ceiling of the device size divided by `f`. I divide the matrix's linear terms by `f` and set the translation to `(ctm.x0 - left) / f` and `(ctm.y0 - top) / f`. The blur radius then stays in points, `radius / 2`, still at least 1. When compositing, I translate to `left + dx * scale, top + dy * scale`, scale by `f`, and mask with a surface pattern. I set that pattern's filter to `CAIRO_FILTER_FAST`, since a smoother filter costs more and the mask holds no edges that need it. Because `f` never drops below 1, a scale at or below 1 keeps a full-resolution mask as now.

I'll also make the blur leaner. A box average of 0–255 values stays in 0–255, so the buffers can be `std::uint8_t` instead of float, and the final clamp can go. I'll move the per-line work into a plain function, `boxPass`, that takes a source, a destination, a count and a step. Rows use step 1 and columns use step `w`, so there is no per-element direction test. The clamped accessor was never needed, because every index it saw was already in range. The running sum is an int holding at most 255 × (2r+1), so it won't overflow. Integer division truncates where the float code did not. I should check on real shadows whether three truncating passes visibly change the falloff.

The edges need care. The window must count zeros beyond both ends, as before. I seed the sum with the first `min(r, count)` values. For each position I add the value `r` ahead when it exists, write `sum / window`, then drop the value `r` behind when it exists. That gives the same windows as the old loop, including lines shorter than the radius. Rounding the mask size up means the scaled mask can reach up to `f` device pixels past `right` and `bottom`. Whether that spill stays inside the visible clip probably needs a look. Rows are read through `std::uint32_t` pointers at each row's stride, so stride padding is still skipped. I need `<cstdint>`.

I should still check how `radius` is typed so `std::lround(radius / 2)` does what I expect. If it is an integer, the division truncates before rounding. I'll also look over other callers of `blurAlpha` for the changed meaning of its radius argument, if there are any.

Tests should cover `boxPass` directly. A uniform 255 line should stay 255 away from the ends and fall off toward them. A line shorter than `r` should still come out right. A single bright value should spread evenly over 2r+1 positions. At the rendering level, a shadow drawn at scale 2 should closely match the scale-1 shadow scaled up, within some tolerance, and the scale-1 output should match what it is today.